The erase confirmation sheet only behaves as a sheet on macOS. Elsewhere it is a separate dialog window, so the window manager can place it anywhere, give it a title bar, and take keyboard focus away from the progress window. It should look and act the same everywhere: a panel hanging centred from the top edge of the progress window, which blocks the rest of that window until it is answered. Escape should still cancel. The code to type should be shown so that it cannot be selected, copied or pasted into the answer fields.

Today ChallengeSheet derives from QDialog. It sets Qt::Sheet only under Q_OS_MACOS and is otherwise just a window-modal top-level window. Because a plain close counts as cancel, closeWindow goes through QDialog::accept. The reject override sends Escape and the window's close control to controller_->cancelChallenge. On other platforms, the window manager decides where that top-level window appears, what decoration it gets and who holds focus. Moving it onto frameGeometry in presentSheet is only a request. That is the root of the problem, and adding more flags to the dialog would not fix it.

So I am turning the sheet into a QFrame child of the progress window. Once it is an ordinary widget inside the window, no window manager can touch it. That means I lose the dialog machinery. accept and reject go away. closeWindow hides the panel and emits a new closed signal, so the window can tear down whatever blocks it and become usable again. Escape moves to a keyPressEvent override that calls cancelChallenge and passes other keys to QFrame. This probably still works while a digit field has focus, because a line edit should leave Escape unhandled and let it reach the parent; I need to check that. There is no close control to handle any more.

Without a window frame, the panel needs to draw itself. I turn off autoFillBackground and paint a rounded rect whose top edge sits 8 pixels above the widget. That clips the upper corners, so the panel looks square where it hangs and rounded below. It gets a 1-pixel border in the Mid colour. The code field becomes a QLabel, so the .ui layout and the codeField accessor change with it. The label gets no selection, no context menu and no focus. The progress window's presentSheet has to cast to ChallengeSheet, keep the pointer, and put a blocking backdrop behind the panel.

The tests should wait for the progress window to be active instead of the sheet. After the right code they should check that the sheet is hidden or already deleted, that it eventually goes away, and that the quit button is enabled again. The shake test should wait until the panel actually moves rather than sleeping a fixed time. The child-process cancel helper now shows the panel instead of opening a dialog.